The graph options dialog shows all of its user-facing text in English, whatever language the application runs in. This covers the Multi page's Minimum, Maximum and Autoscale labels, the Torque page's Total mass, Front surface, Cw, Rolling resistance and Air density labels, and the page titles Multi, Torque and Power Valve. These strings are hard-coded literals, so they are never offered for translation. They should go through the project's translation mechanism, the same way other views are being moved over, so a localized build shows the dialog in the user's language.

At the moment the TGraphOptionsForm constructor builds its tab pages and form rows from QStringLiteral values. These are compile-time UTF-16 strings, and no translation lookup ever sees them. A translation catalogue therefore cannot replace the row captions on the Multi and Torque pages or the three tab titles passed to Pages->addTab. The dialog stays English while the rest of the interface may not.

The project already has a small translation helper in model/text/Tr.h. Other views, such as the data-info row builder, are being moved to Tr(...) for labels built at runtime and TrNoop(...) for labels kept in static tables. This dialog builds every string at the point of use inside the constructor, so plain Tr(...) fits here and TrNoop has no role. It also fits better than calling QObject::tr or QDialog::tr directly. Going through the shared helper keeps one translation context and one extraction convention across the codebase, which matters because the same words, "Power Valve" for example, appear in several places and should translate consistently. So I add the include and wrap each caption in Tr.

Object names and default values must not be wrapped. Names such as "MultiMaxCombo" and "CwCombo", and defaults such as "0", "0.62" and "1.2", are identifiers and data that code or settings may depend on. They stay QStringLiteral. I leave "Cw:" in Tr even though it is a technical symbol, because a translator may still want to adjust the punctuation or the script. The trailing colons stay part of the source strings, as they are today, so translators control them. The Power Valve page's radio buttons and the XY page also carry text that this pass leaves untouched. I should check whether those strings are set elsewhere and whether they need the same treatment.

Nothing else in this file should change behaviour. With no translation installed, Tr probably returns the source text unchanged, so the English dialog looks exactly as before. Other files are getting the same conversion in parallel, including the graph channel table and the channel set-up defaults. The translation source files will need regenerating so the new strings show up for translators.

A test should build the dialog with no translator loaded and check that the tab texts read "Multi", "Torque" and "Power Valve" and that the form labels match the current English. Ideally it also installs a stub translation and checks that a tab title or row label actually changes. That proves the strings reach the lookup and are not still baked in.